The cloud connection has two small mismatches. First, text fields from the cloud already drop NUL characters, but the list of endpoints in the ping reply does not. One stray NUL in an endpoint name can therefore break a run, and that endpoint is never recognised. Second, the token test report shows the cloud's raw largest AFD size. When the cloud sends no usable value, the report says 0 while the upload actually uses its own default. Endpoint names should be cleaned like other text, and the report should show the batch size the upload really uses.

Right now `Texto` strips NUL from string members, and the comment says why: no text column holds one, so a single such character must not stop a run for good. `Ping` builds `APing.Endpoints` from the "endpoints" array with a plain `v.toString()`. A NUL there survives into the joined string. It probably lands wherever the endpoints are stored, and it also makes `TemEndpoint` miss the name. For example, "ex\0tra" never matches "extra".

I'll move the stripping into a small `SemNulo(const QJsonValue&)` that both `Texto` and the endpoint loop call. That keeps one definition of the rule instead of copying the `remove(QChar(u'\0'))` call. The comment moves with it.

The AFD limit has the same kind of split. `EnviarAFD` falls back to 2097152 when `ABytesMaximo` is not positive, but `TestarToken` prints `Milhar(p.AfdBytesMaximo)` directly. The ping parsing reads a value as 0 when it is not a real file size, such as 1e300, a negative number or 2.5. In those cases the report says 0 bytes while the upload sends 2,097,152-byte batches. I don't want to duplicate the ternary in the report. I'd rather put the fallback in one place, a static `TREPNuvemPing::LoteAfd(qint64)`, and have both `EnviarAFD` and the report call it. That way the two cannot drift apart again. I'll declare it next to the ping struct, and `AfdBytesMaximo` itself stays the raw parsed value so callers can still tell "not given" apart.

For tests, the ping test should feed an endpoint containing a NUL. It should then check that `Endpoints` reads "marcacoes,afd,extra", that `TemEndpoint("extra")` holds, and that the `TestarToken` text lists the cleaned endpoints. The AFD size data rows should gain the expected report figure: "5.000.000" for a valid 5e6, and "2.097.152" for 1e300, negative, fractional and a new zero row. Each row is checked against the " | Lote máximo: … bytes" part of the report.